The linear equation solver keeps two hand-written copies of the same driver logic: one for silent-arithmetic types (decimals, complex) working in contiguous working memory, and one for fractions on a literal matrix copy. Each has its own pivot search with row exchanges, zero-diagonal test, contradiction check and back substitution, and the determinant and minor code repeat near-identical loops. The copies can drift apart and are hard to review. I want one shared implementation behind all of them. Results must stay bit for bit the same, and explicitly instantiating the solver should compile only the path its element type uses.

Today `solve` branches on `hasSilentArithmetic<T>`. The silent path copies the matrix into a `WorkingMatrix`, swaps row pointers at zero pivots, and runs `runPanel` between exchanges inside `eliminateWorkingCopy`. It then multiplies the diagonal as a running product until it hits zero. If the product vanishes, it runs a second `Columns::All` elimination and passes the result to `hasContradiction`. If not, it back-substitutes on the values alone. The literal path builds a `Matrix` copy and works through it with `eliminateForward`/`exchangeForPivot` (real `swapRows` plus pointer fix-ups), then `diagonalProduct`, `isInconsistent`/`isZeroRow`, and `substituteBackward`. That last one has its own silent and literal branches. Determinant, reduced copy and `MinorDeterminants` (`finishMinor`, `prepareColumnPivot`, `minorDiagonalProduct`) have the same shape again, with column exchanges. That is four or five versions of one algorithm.

The underlying cause is that the "driver" (pivot search, exchanges, panel stepping, progress reporting, the singular/unique decision) was never separated from the panel kernel in `Elimination`. That header even says exchanges are the caller's business. So I am pulling the driver into `elimination::EliminationDriver<T>`. It gets a row-exchange reduction over an `Elimination` and a values vector, a diagonal-vanishes test, a contradiction test, backward solving, a diagonal product, and the column-exchange pivot and reduction that `prepareColumnPivot` does now. `prepareColumnPivot` moves out of `Elimination.h`. The unused `firstColumn` goes with it. `MinorDeterminants` and the determinant code call the driver instead of their private loops.

In the solver, both paths become thin. Each fills an `Elimination`'s row pointers: the silent path through a small `copyInto` from the working copy, the literal path through `collectRowPointers` on a `Matrix` copy. Then each calls the same driver and ends in shared `classifySingular` and `finishUnique`. The literal path needs no second elimination, because its `Columns::All` pass already leaves the full rows for the contradiction test. I could have kept one `if constexpr` body and merely called the driver. But making `solveOnWorkingCopy` and `solveOnLiteralCopy` member templates (with a defaulted `Element = T`) means an explicit instantiation of the class does not build the branch that the element type never takes. The fast path stays as it is. It now reads `getRowCount()` inline because the local `n` is gone.

The edge cases are what must not change. The vanishing test has to stay a running product given up at zero, not a per-entry check. For floating types the product can underflow to zero while no entry is zero, and the solver has always called that singular. The driver's diagonal product must multiply in the order each caller used before. The solver took `product * rows[i][i]` starting from the first entry. The minor code took `elementProduct(minor[d][d], product)` starting from one. So I need to check which order the shared function uses against both. Backward substitution for the silent types must subtract in descending column order, as before. For fractions, the old literal `substituteBackward` carried out every operation on the matrix because any of them may throw. I need to confirm that `solveBackward` preserves exactly which operations run, and in which order, for a throwing type. Row exchanges must move the matching value, and a step with no non-zero entry below must just advance.

Progress reporting needs a look too. The silent path keeps its outer `Scope(1)` and steps it to the end before the unforeseen second elimination. The literal path loses its explicit scope, so the driver's own scope has to reproduce the per-step reporting that `eliminateForward` gave.

Tests should pin results bit for bit on unique, inconsistent and underdetermined systems for double, complex and fraction elements. That includes systems needing row exchanges, a zero first pivot, a product that underflows, and a fraction system where an operation throws midway. Determinants and adjugates with column exchanges need checks too, including the sign flip from negating the pivot row. Explicit instantiation for each element type should still compile.